Three things about the command line need fixing. A leading '+' on a number is refused today, though writing "+1.5" or "+5" is natural. It should take one optional sign, '+' or '-', on integers and reals alike, and still refuse doubled or spaced signs. `--threads 0` is a usage error. It should instead mean "one per processor", the same as the default. When memory runs out, each command words it differently, or not usefully at all. Every command should print one line of one shape, naming what was being made and its size when that is known.

Today the NUMBERS help says an integer is base 10 over the whole token with an optional leading '-'. That is why the usage-error test lists `fun card out "+1"` as something that exits 2. I am not sure reals behave the same way, and I need to check parseReal: a bare strtod would take '+' and even leading whitespace, so it may only be the whole-token check that refuses those. I want both parsers to follow one rule: at most one sign, then the digits, covering the whole token. Under that rule "++1", "+-1", "-+1", "--1", a lone "+", "+ 1", "\t+1", " 1", "1 " and "1+" are all refused. "+2147483648" is refused as an integer because it overflows int32, but it is fine as a real, and "+inf", "+0x1p3" and "+.5e1" stay valid reals. A table test that calls cli::parseInt and cli::parseReal directly pins this token by token. Two CLI cases, "contrast=+-1" and "crop=+ 1,0,5,5", check that apply's arguments go through the same parsers.

For --threads, 0 should mean one per processor, the same as leaving the flag out. -1 then takes its place as the low-end usage error. The help text must say this too. ThreadCountsGiveTheSameFiles should add "0" to its counts, so the files come out byte-identical whatever the count.

The memory problem sits mostly in ops. failureLine builds its own message from to_string(status). It puts "Error allocating image.: " in front only for badSize, tooLarge and outOfMemory. Loads use "Error loading image: PATH: ...", and writes use "bmpfun: PATH: cannot write the file: ...". So a header that promises 10000 x 10000 pixels fails with load wording, while a failed edge-detect fails with op wording. I would rather not patch each site. My plan is one shared helper, outOfMemoryLine(subject, width, height), next to a kAllocationHead constant holding the historic head. The size is added only when both dimensions are above 0. The load and write failure lines use it for outOfMemory. Ops stop producing strings at all: replace and the two lambda macros return an ImageStatus, and the caller, which knows the token and the path, words the line. That keeps batch consistent with apply, as "Error allocating image.: PATH: scale=3,3: not enough memory". One subtle case is a make function that returns null but leaves the status at ok. Today that prints a reason for "ok". I will treat it as outOfMemory.

The max-pixels refusal should keep the historic head as well. testcard at 100 x 100 under --max-pixels 1000 should read "...: testcard: 100 x 100 pixels passes the limit of 1000 pixels (see --max-pixels)". I still need to check where testcard builds that message.

Testing real exhaustion needs a limit. I will set RLIMIT_AS in the test process around starting the child, so the child inherits it, and then restore it. The parent itself is much smaller, so holding the limit briefly is harmless. A sanitizer build reserves huge shadow mappings and will not start in 200 MB. I will probe with --version and skip in that case. The probes are a file with 16 bytes of pixel data that claims 10000 x 10000, and a real 5000 x 5000 card (100 MB) whose copies cannot fit beside it: edge-detect, scale=3,3, rescale P 300 and batch. All of them run with --threads 1 so the memory use stays predictable.

Finally, every failure in both tables must leave no output file behind. Batch's summary ends with a time, so for batch only the prefix up to " (" is compared.